Deleting a transfer (TRP) frees its number, so the next new transfer gets the same number again. A deleted document should keep its number, with the next one taking the following number, so that one number never names two documents. The deleted transfer must also stop counting as a live stock movement.

The test DeleteAskedAndConfirmed answers Yes to "Esta seguro que desea eliminar la Transferencia?" and clicks BORRAR. It then expects MovimientosTRP() to be 0 and the NUMERO box to show "00000001" again. That second check builds the reuse of the deleted number into the spec. The number is probably taken from the highest existing row, so once the rows are physically gone, the first number looks free again. Instead, I want the delete to cancel the document and leave its rows in place, marked through ANULADO. The number then stays taken, and a new entry shows "00000002".

This changes what the test has to count. The cancelled rows still exist, so a count of all TRP rows would no longer be 0. MovimientosTRP() probably counts every TRP row, but that still needs a look. I will count only the rows of V_MV_STOCK_QUIRSEN with TC='TRP' AND ANULADO=0, because that is the meaning of "no live movements left". The test should pin down both facts: no live rows remain, and the next number moves past the deleted one. The ModoAlta and ModoModificacion checks stay as they are. The recall, the report and the delete also need to agree on reading only rows that are not cancelled.